Every recorded change creates an undo record, so the size of the record base class adds up quickly in undo lists. Right now the filing count and the references-cells flag sit in separate members, which probably wastes padding. The record should shrink, so that a long cell's record fits in 40 bytes, while the flag's accessors and the filing count behave exactly as before.

CmoxUndoInfo currently holds an unsigned long for user data, an int m_filings that counts the undo-list entries holding the record, a MoxChangeReason, and a bool m_referencesCells. All of them use default member initializers. The bool after the enum probably pads out to a whole word, and every filed change pays for that. I'll combine the count and the flag in one unsigned word: 31 bits for m_filings and 1 bit for m_referencesCells. Bit-fields can't take default member initializers before C++20, so the defaulted constructor becomes one that zeroes both. The public getter compares against zero to return a real bool, and the protected setter maps the bool to 1 or 0. Code that calls these accessors keeps the same signatures.

m_filings changes from signed to unsigned and can't exceed 2^31−1. CmoxUndoList is a friend and changes the count directly, so I need to check that it never decrements below zero, never compares against a negative value, and never takes the field's address. A bit-field can't bind to a reference, for example. Tests should check that the flag round-trips and that filing and unfiling still track the count. A sizeof check on a long cell's record should confirm it fits in 40 bytes.